The image size and side-file details for an input live in one global that the descriptor readers write into and everything else reads. Tests and the fuzz harness have to reset it by hand, and a reader cannot be called without side effects. I want loading image info to return its result and the row source to keep its own copy.

Today load_image_info returns void and fills a global image_info. Along the way it clears header_length and side_files, and then read_descriptor pushes each descriptor name it manages to read into image_info.side_files. read_rzp_header also sets image_info.header_length itself. RowSource reads width, height and header_length from that global in allocate_band, read_first_row, holds_every_row and read_from_row. Because of this, the fuzz target calls kDescriptors[i].read and leaves descriptor names behind in image_info.side_files, and both reset_program_state and reset_input_state have to zero the global. I will have load_image_info build and return an ImageInfo. Each reader gets an optional std::vector<std::string>* for the names it reads, and a null pointer means nobody is asking. That is simpler than having every reader return a struct. RowSource keeps an info_ member, and take_memory_rows and open_file assign to it.

Since the RZP reader no longer sets header_length, load_image_info probably has to set it when the RZP source wins. I still need to look at that part of the function. The now-unused clamp_row helper goes away. The fuzz harness passes nullptr and checks the returned width and height against the first descriptor that gives a size. A test should also confirm that side_files lists exactly the descriptors that were read.